Checking a block's CRC goes eight bytes at a time through tables. On x86-64 processors that have carry-less multiplication it could go faster, sixteen bytes at a time. Block checks sit on the read path, so that matters. Any faster route has to give exactly the value of the bitwise division for every length and starting offset. The existing test only covers one route, so it should cover both the table way and the faster way, and skip the faster way where the processor lacks it.

Today CrcOfBlock, outside the compact core, takes eight bytes per step through the slice tables and finishes the tail byte by byte. The test compares it with a bitwise update over a range of lengths and offsets. I want a path that folds sixteen bytes per step with PCLMULQDQ, enabled at startup when the processor reports pclmul and ssse3. A global CrcByFolding switch, declared in the header, decides which path runs. A runtime switch fits better than a compile-time choice because it lets one build try both paths. CrcOfBlock hands lengths of 32 or more to the folded path, which folds whole sixteen-byte chunks and then pushes the remaining 128 bits and the tail through Crc16Update.

The test becomes a parameterised suite over false and true, named Tables and Folding. SetUp saves the flag. If folding is asked for but the processor can't fold, the case skips instead of quietly testing tables twice. TearDown restores the flag so other tests aren't affected.

The edges are the sixteen-byte boundaries and the cutoff at 32. So besides the existing lengths I add 31, 32, 33, 47, 48, 49, 4096 and 4097, and offset 15 for unaligned loads. Lengths below 32 still go through tables even with folding on, which is correct but worth covering. The all-zero and all-0xFF buffers probably stay as they are and now run under both ways.